The low-resolution warning in ScreenCheck breaks its first sentence across two lines at an awkward spot, so "the screen resolution" and "should be at least 800x600 pixels!" end up on separate lines. The sentence should read as one line, with "Continue anyway?" still on its own line after it.

ScreenCheck returns true when the screen is at least 800 wide and 600 high. Otherwise it asks the user through ui.ShowMessage with an Exclamation icon, Yes/No buttons and Yes as the default. The message text has a hard "\r\n" after "the screen resolution". That forces a line break in the middle of a sentence, which looks odd in the dialog. The break comes from the literal text itself, not from the dialog's layout.

The fix is to remove that embedded break and keep the first sentence whole. I also re-split the C++ string literals for source line length, and the runtime string has no break inside the sentence. The breaks after "pixels!" and after "Continue anyway?" stay as they are. The icon, buttons, default, title and the comparison with MsgResult::Yes do not change. A test with a fake UserInterface should check the exact message text, confirm the dialog appears only below 800x600, and check that only a Yes answer continues. Other places that show the same warning text probably need a look so they stay consistent.